The end-to-end tests already check that SIGTERM ends a parprep run that is stuck because its output is full and nobody reads it. They only cover outputs such as pipes, where parprep blocks in write(2) or poll(2). A stuck log collector is often attached through a stream socket, and nothing tests that case. We need a test where parprep's output is a stream socket that accepts nothing more, so that an interruption is shown to still end the run. The test must also check that the partial output is intact, that temporary and lock files are removed, and that the next run completes normally.

WaitsForRoom reads /proc/<pid>/stat and the current system call number to decide whether the process sleeps waiting for its output to take more data. It accepts SYS_poll where that exists, plus SYS_write and SYS_ppoll. That matches how parprep behaves on a full pipe: it either blocks in write or waits in poll/ppoll on a non-blocking descriptor. Its comment names only write(2), poll(2) and ppoll(2).

I want a test where the output is a stream socket. A socket can be written with write(2), but the kernel or libc may route the blocked call through sendto, and parprep's output path might use send(2) on a socket. If that happens, the syscall number under /proc is SYS_sendto, not SYS_write. The probe would then never see the wait and would time out. I am adding SYS_sendto to the accepted numbers rather than keeping a separate probe for sockets. The question is the same one, whether parprep is parked waiting for room, so widening the one predicate keeps both the pipe tests and the new test on the same check. The comment needs updating to mention send(2). It also needs sys/socket.h for SO_SNDBUF and SOL_SOCKET.

For the setup, I need testing::StartInGroupOfItsOwn to hand me a socket instead of a pipe. It looks like it takes an output-kind argument, so I pass testing::OutputKind::kSocket. Whether that enum value already exists in the helper header, and whether the helper uses socketpair with SOCK_STREAM, still needs a look. If it does not exist, I add it there. The preparation callback gets the write end before parprep starts. It shrinks SO_SNDBUF to 4096 so the buffer fills quickly. It then makes the descriptor non-blocking and writes a 256-byte piece of 'f' repeatedly. The chunk size halves down to one byte, so the buffer ends up full to the last byte. Every byte actually accepted goes into filler.

The edge cases come from sharing the descriptor. O_NONBLOCK belongs to the open file description, which parprep inherits. I must restore the original flags before parprep runs; otherwise parprep would see EAGAIN instead of blocking, and the test would measure something else. Partial writes are handled because I append only the put bytes, not the whole piece. Halving down to size 1 also deals with a socket that accepts fewer bytes than requested near the limit.

The timing follows the existing tests. The test polls WaitsForRoom every 10 ms for up to 120000 ms, then sends SIGTERM. It then polls testing::HasEnded for up to 60000 ms. These are limits, not measurements, because nothing reads the socket until parprep has ended. After that, FinishBackgroundRun drains the socket.

The test should pin down several things. FinishBackgroundRun must not report the run as hung. The collected output must equal filler exactly: the signal arrived while the first line was still waiting, so none of parprep's own text should appear. The ending signal must be SIGTERM. WrkFile.tmp and .parprep.lock must not exist, checked with symlink_status so a dangling link would still count. Finally, a fresh run with the same notes file must produce the whole-run message lines, which shows that the interruption left no state behind. The test skips on Windows, since it depends on POSIX sockets and signals.